The web view's frame handling has gaps that its tests do not cover. A picture or inline frame that the page's CSS turns into a block (display:block) has to be fetched once and drawn in its own box, one under the other. A frame's document, whether an about: page or a fetched one, has to report progress and complete the way the view's own document does, in order after its parent page, and a META refresh inside a frame has to load its target in that frame. If a handler replaces the whole page while a frame navigates, the frame's new document must not report completion. Each of these behaviours needs a test so it does not break unnoticed.

The existing WebViewContent tests cover inline frames that show their document and take link clicks, framesets that follow the view's height, and frames with no address, which start empty without an error. Three paths in the frame code have no tests. The first is block layout set by CSS for a picture and an iframe. The second is the full event sequence of a frame's own document, including a refresh inside the frame. The third is re-entrancy, where an event handler tears down the frame that is in the middle of navigating. I am adding tests for all three in the same style as the tests around them.

For the block layout test I serve a page with zero margin and one line of text. Under the text comes an img with inline display:block style, then an iframe that a style sheet rule makes a block, 100 by 50, pointing at a plain yellow page. I wait until both the picture's first quarter colour and the yellow are on screen. Then I check that the picture is at x 0 and that the frame's yellow extent starts at x 0, exactly where the picture's natural height ends. I also check that the extent is 100 wide and 50 tall, and that each resource was requested only once. The single-request check matters because a block relayout could refetch the resource.

For the progress test I write a small helper that gives one document's expected events. These are BeforeNavigate2, a progress increase, NavigateComplete2, DocumentComplete, then ProgressChange -1 and ProgressChange 0 0. Two rows use it. One frame points at an about: address with markup in it. The other points at a page whose META refresh has zero delay and names a cyan target. For each row the expected list is the outer page's sequence followed by each frame document's sequence in order. That pins down that frame events are raised from the message loop after the page's own events, not nested inside them. Last, the cyan extent must be 100 wide. That shows the refresh target loaded inside the frame and not in the whole view.

For the teardown test the frame holds a magenta link to a second page. I move the pointer over the link and click it with mouse messages. When the pointer's link goes away as the new page starts, the view raises a StatusTextChange with empty text, and a handler then sets the body's innerHTML, which removes the iframe. The handler fires only once, because it sets a flag. The test expects exactly one BeforeNavigate2 for the second page, no DocumentComplete for it, and the replacement markup in the body. The danger is that the frame's loader goes on after its frame is gone and reports completion for a document that no longer exists, or touches freed state.

Edge cases I keep in mind: the about: URL with markup has to stay exactly as written in the event strings. A zero-delay refresh must still come after the frame's DocumentComplete, and the expected order already requires this. PumpUntilDone counts one completion for the page plus one per frame document, so the count is 1 plus the number of documents in the row.

Other tests change alongside this: a frame with an unreachable server in frmOnline, a META refresh that keeps its delay, and a LocationURL check in the navigation test. If any of the new assertions fail, the frame navigation code will need fixing so that it queues events after the parent's and checks that the frame is still alive before it completes.